Scripts that subclass Transform (or ColorTransform, TextFormat, the filters, XML and the like) and call super() from their constructor get an object with no native state. The constructor builds a separate object that is thrown away, so methods like getMatrix do nothing on the subclass instance. The subclass instance itself should become a working Transform.

Right now transformConstruct ignores its `self` argument. It checks that the first argument is a clip host, then returns a fresh object from newTransform. Under `new Transform(mc)` that works, because the result replaces the receiver. When a subclass constructor runs super(mc), though, the receiver is the subclass instance and the returned object is dropped. That instance never gets the `clip` link, so transformGetMatrix and its siblings find no TransformObject behind it.

I'll follow the same pattern as ColorTransform, TextFormat, StyleSheet, the filters and XMLNode: return adoptState(m, self, newTransform(m, clip)), and have TransformObject override keepsNativeState() to return true so its state can be moved onto an existing object. When the clip argument is not a clip host, the constructor still returns undefined and makes nothing.

Tests should cover two cases. First, a subclass of Transform whose constructor calls super(mc): its getMatrix should reflect the clip. Second, plain `new Transform(mc)` should behave as before.